The benchmark's "CPU in a drive at speed 9, music on" row cannot be trusted from run to run. The game picks its traffic and its background tune at random, so two runs drive different races and synthesize different music, and a change in the figure may come only from that. The row also gives one number for the whole process, so it cannot tell the interface's own cost apart from the sound mixer's synthesis. I want runs that can be made repeatable, a row that says which tune was playing, and the interface thread's share reported next to the total.

Right now the benchmark starts the game with an empty argument list, so each scripted drive gets whatever random traffic and tune the game picks. The race row is computed by the cpuShare lambda, which reads "cpu_ms" and "t_ms" from two recorded phases ("race-start" and "race-cpu") and divides the CPU difference by the wall difference. The label only says "music on", so the reader never learns which tune played or how the cost splits between threads.

The cause of the noise is the game's randomness, not the measurement. Music synthesis runs on the mixer's thread, and its cost probably depends on the tune, so a heavier tune can push the total toward or past the "< 3 %" target with no change to the interface. The fix is to let the benchmark pass a seed through to the game, so traffic and tune repeat exactly, and to show both the tune number and the interface thread's CPU in the row.

For the seed, I add a string field to Options and a "--seed" option in the argument loop. If it is set, the benchmark starts the program with "--seed" and that value; otherwise it keeps the empty list it passes now. I store it as a QString and do not parse it, because the game owns the meaning of the seed and the benchmark only forwards it. The usage text and the header comment both gain "[--seed N]". This assumes the game accepts "--seed", which I still need to check. I leave the other options' clamping alone.

For the thread split, I generalize cpuShare to take the name of the field to difference, rather than writing a second lambda. The total still uses "cpu_ms". The interface thread uses "cpu_ui_ms", which the game's phase records must provide, so that needs checking on the game side too. The verdict stays on the whole-process figure against "< 3 %". The interface-thread figure is shown only as extra detail, and its cpuShare result is not checked. If "cpu_ui_ms" is missing from the records, QMap::value returns 0 for both phases, so the share reads 0.00 rather than "?". That is a known weakness worth noting.

The tune comes from a "music" phase with a "bgm" value, read through value() so that a missing phase gives 0 instead of failing. The label then says "music BGM0", which is ambiguous if 0 is also a real tune index; I accept that for now. In the label's arg calls I fill %1 with the seconds first and %2 with the tune, matching the placeholder numbers even though %2 comes first in the text.

A test should run the benchmark twice with the same --seed and confirm that the game receives the argument and that the reported BGM number matches across runs. It should confirm that no seed means no extra arguments. It should also check that the row prints both percentages with two decimals, and that the verdict still depends only on the total.